Some source lines in the project, including the edit control tests, run past the column limit the codebase formats to (roughly 120). Others are wrapped by hand in a way the formatter would not produce, with continuation lines that don't line up with the opening parenthesis and trailing comments that don't align with their neighbours. The result is inconsistent style and noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

This is a formatting pass with no functional change. In the edit control test file, three spots don't match what the formatter would emit. The `Multi` helper declares its default style argument on one long line. The `widest` computation in `HorizontalBarFollowsTheWidestLine` subtracts two `GET_X_LPARAM(SendMessage(...EM_POSFROMCHAR...))` calls on a single overlong line. In `UndoRevertsARunOfTypingAndRedoes`, two consecutive `EXPECT_EQ` lines carry trailing comments that aren't aligned to the same column.

I'll let the formatter's rules decide each case rather than choosing breaks by taste, so the next run is a no-op. For `Multi`, that means breaking after the first parameter and aligning the second under it. For `widest`, it means breaking after the `=` and indenting the whole expression. The trailing comment is padded out to match the one on the following line.

The same pass touches other files: a save dialog, the combo box control, the scroll bar helpers and window creation. There, joining lines is as much a part of it as splitting them. The `WM_GETDLGCODE` early return collapses onto one line, and so does the `DestroyWindow` hide call. The chained ternary in `ShowScrollBar` gets the formatter's aligned layout. One awkward case is the combo box's `settingEdit_`, which has two comments stacked on one line. The formatter will break the second comment partway, carrying its tail onto a continuation line, which reads oddly, but I won't reword comments in a formatting-only pass.

No test needs to change its assertions. The check is that the suite still builds and passes unchanged, and that rerunning the formatter produces nothing further.